Network messages in the army-placement code are posted with bare type numbers such as 782, and the comments cite 736 and 782. Readers can't tell what these numbers mean without a lookup. The message types should be referred to by name so the code reads clearly and stays correct if the numbering changes.

In notifyArmy, a host goes through QueueNetArmyState, which posts type 736. A joined player posts 782 directly with a msg::RaisedArmy record built from the army's size, motivation and experience. The comment above explains the split using those two numbers. Elsewhere the networking code now names its types through msgid, with names like NewArmy, ArmyDetails and TileTaken. The payload records' comments also point to the message list for which type takes which record. So this file is one of the last places still passing a raw number.

I'll use msgid::RaisedArmy instead of 782 and reword the comment to say NewArmy and RaisedArmy. I'm not adding a local constant, because that would duplicate the shared list. The sent value should stay the same, but I still need to check that msgid::RaisedArmy really equals 782. The existing network tests, probably ones that compare the outbox type after a joined player raises an army, should keep passing unchanged.